The vitrail command is awkward to script. A redrawn progress line with carriage returns lands in logs when standard error is redirected. Every PNG, SVG, HTML5 or PDF is written as "planning.*" instead of being named after the input file. There is no way to send the output to standard output with -o -, and no --version. --copies is ignored together with --no-prompt. A PNG cannot be rendered sharper without changing its layout. Wanted: --version, --scale and --dpi, file-named outputs, -o - for a stream with nothing else mixed in, and --copies honoured.

Today the command writes a fixed file name for each target. When -o is absent it falls back to "planning.pdf", "planning.png", "planning.svg" or "planning.html". The Html case is different: it uses o.sortie or the show section's psChemin. Two plannings rendered in one folder overwrite each other. I will collect that choice into one helper, cheminDeSortie(o, cible), and call it in the Pdf, Html and page-drawing cases. With --to given, it should give the input file's name with the target's extension in the current folder. Without --to, it should probably return empty for Html, so the existing psChemin branch and pageDuFichier with o.confiance still decide. Pdf and the page targets need a non-empty path from it in every case, and I still need to check that.

Standard output as a destination raises a problem of its own. After a page is drawn, the command prints the path with std::cout << sortie, and other paths may print too. With -o - those bytes would corrupt the PNG or SVG on the stream. The narrowest fix is to put std::cout into badbit right before the target switch whenever versSortieStandard(o) holds. Every later write is then dropped, and no call site has to change. The verification branch returns earlier, so check mode still reports on cout, which is right, because check writes no file.

The progress callback in suitLaProgression redraws one line with \r. That only makes sense on a terminal. Checking isatty(STDERR_FILENO) next to the frame-count threshold keeps the line for a person watching and drops it from logs. I prefer this to asking people to pass -q, because -q stays as it is and the help text can say the line only shows on a terminal.

The printer path has a small logic slip. pbPromptPrinter is simply !o.sansDialogue. The copies answer is given through the printer dialog, so with --no-prompt that dialog never runs and --copies has no effect. The value of the prompt has to be kept true whenever o.copies has a value. The dialog is answered without showing anything, so the user still sees no prompt. --no-prompt alone still means one copy.

For scaling, page() sizes the surface in twips from the pixel size, and twipsParPixel is 1440 over pointsParPouce. If I raise only the surface's resolution and keep the same size in twips, the layout stays the same, and every line and glyph comes out S times as many pixels across. Multiplying --size would be the wrong way, because it changes how much of the planning fits. The resolution is 1440/twipsParPixel times o.echelle, rounded and kept at least 1, so a tiny --scale cannot reach zero. I leave it alone when echelle is 1, so default output keeps its exact pixel grid. --dpi D just becomes echelle D/96 in the option parser. --version prints "vitrail " with Version, which comes from a generated header. It is handled next to --help, before any platform is set up.

Tests should pin down several things. The default output name follows the input file for each --to target. With -o -, standard output holds only the file's bytes. --scale 2 doubles the PNG's pixel dimensions. --copies is honoured under --no-prompt. No \r line reaches a redirected standard error. --version prints one line and exits with status 0. The help text needs updating to match.